Summaries over a client dataset recalculate from scratch every time the data changes, even when the only change is posting one edited row in place or appending one row at the end. Screens that show totals, averages or counts and take rows one at a time therefore rescan the whole view after every post. When the change since the last value is a single row and the result can still be exact, sums, averages and counts should follow that row alone. Otherwise they should recompute as before, with identical results either way.

Today TAggregate::Value caches its value and the owner's DataVersion it was computed at. As soon as the version moves, it calls AggregateExpr::Evaluate over every row in view. Post already avoids rebuilding the view for a plain view, meaning no master, no filter, no index, and a row edited or appended at the end. So the cheap case is known in Post, but nothing records what changed, and the aggregate cannot tell a one-row post from a full reload.

In the header I let the dataset remember the last such post as a LastPost, holding the version it moved from, the row's values before (empty for an append) and the row itself. OnlyRowChangeSince(from) answers with the before and after values only when `from` is exactly that recorded version. Any other bump then falls back to a full evaluation. Copying the old values costs something, so I do it only while summarised() is true, meaning aggregates are active and there are aggregates or aggregate fields. Each TAggregate keeps its own Running state next to its cached value.

I prefer moving the result over trusting a cached sum, because Move can refuse. It refuses for min and max, for parts that are not all integers or all Currency, and for overflow, and then the aggregate evaluates again. I also loosen plainView: a detail row can qualify while it stays visible in its master's range. An edit counts as in place only if the cursor's view slot still holds the posted row. The Post code should probably reset m_lastPost wherever the view is rebuilt, which still needs a look. Tests should check that after edit and append posts the results equal a full evaluation, including double values, min and max, count(*), and two posts between reads.